Form tests that use the message box recorder cannot simulate what a user does while a box is up, such as replugging a drive before clicking. Answers are scripted, but nothing can happen at the moment a box is answered. Tests need a per-box hook so these interactions can be exercised.

Right now the recorder's Answer takes the lock, records the request, pops a scripted answer if one is queued, and otherwise returns IDOK for buttonless boxes or msgbox::kFirstButton. A test can choose the answer but cannot act between the box appearing and the code carrying on. I'll add a registered action that is called with the box's index since the last Reset and the answer it gets. The index is just boxes_.size() before the push, which is why counting restarts at Reset. Reset also has to clear the action, so one test's hook never leaks into the next.

The awkward part is locking. The action will probably touch the simulated machine, and it might call Boxes(). So I copy the action and work out the answer while holding the mutex, then call it after the lock is released. This avoids deadlocking on a non-recursive mutex. Tests should pin down that the index counts from 0 after Reset. They should also check that the answer passed to the action matches the returned answer, for both the scripted and the default case.